If the events database is deleted or replaced on disk while Tarsel is running, the service keeps writing to a file that no longer exists at that path, or to the old one, and the data is silently lost. Collection should stop writing in that case. It should answer 503 and report a health fault that names the store path and tells the user to restart. Whatever the service already holds must still be served.

At present, collect only checks whether the store is writable. An SQLite handle that is already open keeps working after its file is unlinked, or after a new file takes its path. So every write looks fine, yet it goes to an inode nobody can open again. The fix I want is to record the file's identity when the service is built, as device plus inode from stat of config_.storePath. On each collect I stat the path again. If stat fails with ENOENT or ENOTDIR, or the device or inode differs, the store is lost. Other stat errors I leave alone rather than guess. If the path did not exist at construction, I have no identity and never report loss. When loss is found, collect sets an observer fault with the path in the message, logs it once through a reported flag, and returns 503 before any write.

Comparing inodes catches replacement as well as deletion, which an existence check alone would miss. The test covers both cases. It removes events.db along with its -wal and -shm files, and in one case writes an empty file in its place. It then checks for 503, a fault naming the path with ok false, and that the replacement is still empty, so nothing was written to it. It also checks that today still answers 200.